A catalogue can hold on the order of a hundred thousand projects, and each project keeps what its .vbp lists in memory. That takes too much memory today. Each project keeps its sources and their companion files as full paths, plus a separate list of the folders they lie in. Most of those strings repeat the project's own folder again and again. Each project's record should be much smaller. Nothing should change in how a project is found to be out of date, in which file is reported as newer, or in the folders a listing gives.

Right now ScanProject fills ProjectSources with a QStringList of files from SourceFilesOf. That list holds every listed source resolved through SourcePath, followed by its companion from CompanionOf, as whole local paths. ScanProject then builds a second QStringList, folders, from the same entries, each folder once. The up-to-date check loops over files, stats each one through CaseFolding, and breaks as soon as a file is newer than the exe. So every project carries two lists of separately allocated strings. Nearly all of them begin with the project's folder, and the companions just repeat the source name with another extension.

Both lists can be derived, so the fix is to keep less and derive the rest. I'll store one QString with one source per line. A source inside the project's folder is written relative to that folder, and one outside keeps its full path. Companions are not stored, because CompanionOf can recompute them. The folder list goes away too. A single string with line feeds needs one allocation instead of one per entry plus the list. I call squeeze() on it after the scan so no spare capacity is kept. I considered interning folder strings across projects, but that still keeps per-entry overhead and needs shared state between reader threads. Deriving on demand is simpler.

To derive paths I'll write one helper, forEachFile. It splits the stored text with QStringTokenizer on the line feed and puts the folder and the native separator back in front of relative lines. It hands each path, then its companion, to a callback that can return false to stop early. The up-to-date check uses that callback so it still stops at the first file newer than the exe, and still reports the on-disk name. SourcePathsOf returns the whole list for callers that want it. SourceFoldersOf rebuilds the distinct folders in first-seen order, which is the order the old list had. The listing code that appended record->sources->folders must now call SourceFoldersOf(record->file, *record->sources), so the header declaration changes too.

There are edge cases. Deciding whether a line is absolute has to match what SourcePath produces: a leading slash or backslash, or a drive letter colon at index 1. A path is only trimmed when it starts with the folder followed by the separator. If the folder is empty, nothing is trimmed, otherwise a bare name would be re-expanded under an empty folder with a leading separator. Storing paths relative to the .vbp's folder is sound because ScanProject reuses previous sources only while the .vbp stamp is unchanged, and the project file path is the record's key. Empty lines are skipped, so a project listing no sources stores an empty string and yields nothing.

Other places that read files or folders still need a look. Anything that treated files as a QStringList of whole paths should move to SourcePathsOf. Elsewhere, search keys are also being made lighter. Records whose name and path already read the same under compatibility normalisation keep no key, and the reader tracks whether the key is known with a flag instead of checking for an empty string. That work only fits with this change; it doesn't depend on it.

Tests should check several things. SourcePathsOf should give the same sequence the old SourceFilesOf gave: each source, then its companion, as full native paths, including sources outside the project folder and ones given with absolute paths. SourceFoldersOf should give each folder once, in order. A project that is out of date because a companion is newer should still report that companion as newerFile. And the stored text should hold relative names for files inside the folder.